In the desktop cockpit, `tavi-sim --window`, simulated time is not held to real time. The panel's timer only approximates the simulator's tick, and fires early, late or stalls, so simulated time drifts from the wall clock. Anything the gauges time against the simulator then misjudges what a person does with the mouse. For example, an ordinary click that holds the button a little over a tenth of a second should turn a knob exactly one step, as a quick click does. Simulated time should follow the wall clock within a tick, and a long stall should not be replayed in a burst.

Today CockpitWindows drives the simulator from a QTimer started at kTickMs, which is 1000 / 18 in integer milliseconds. Each timeout runs one step_() and one host_.elapse(Simulator::kTickSeconds). That ties simulated time to how many timeouts arrive, not to how much real time has passed. The integer interval is already off from the tick, and a desktop timer that fires late or stalls now and then loses simulated time outright. A gauge that reads the simulator's seconds to decide between a click and a held button probably sees a human click as shorter or longer than it was.

I want the timer to stop being the clock. It should fire often, every kPaceCheckMs of 10 ms, as a PreciseTimer. Each time it fires, keepPace() computes how many ticks are due from the wall clock since start, floor((now − start) / kTickSeconds), and runs the difference against stepsRun_. The wall clock is injected as a WallClock function, defaulting to a steady_clock reading, so the pacing can be tested without real time. I prefer this to tuning the interval: any fixed interval still accumulates error, while counting due ticks against a start time cannot drift by more than a tick. tick() stays and becomes runSteps(1). Stepping and frame work go into one runSteps so the frame and window refresh happen once per batch, not once per step.

The main edge case is a stall. After the desktop freezes for seconds, catching up every missed tick would play a burst of simulated time at once, and the user would see the aircraft jump. So keepPace caps a single catch-up at kMostStepsAFrame. When more are due, it moves stepsRun_ forward so the lost time is dropped rather than owed. Early firings simply find nothing due and return.

The unit test for CockpitWindows should use a fake wall clock. It should advance it by seeded random intervals between 4 and 30 ms for twenty seconds and expect the simulator's seconds within one tick of 20. It should then jump the clock five seconds and expect only kMostStepsAFrame more ticks.

The desktop test file needs reshaping to hold more than one scenario. I'll move the Xvfb display, the environment, the panel module, the layout and the copy of the navigation database into a fixture's SetUp. A fly() helper starts tavi-sim on a scenario, or on none when the text is empty, and returns the main panel's window. Child and QGuiApplication become optionals, constructed only after the skip checks pass. The first new test parks the aircraft ready on a heading and watches the PFD's heading-target figures. A quick click on the knob's right half must change them, and a click on its left half must restore them. Then a press held for 0.12 s must change them to exactly the one-step image. I wait a second after the change so that a second step would have time to show.

The existing cold-and-dark test becomes the default-flight test with no scenario at all, so it expects `tavi-sim --window` alone to come up parked, fuelled and dark. That default still needs a check elsewhere. After the APU is running, I'll extend it: open the bleed, open engine 2's guard, turn the knob to RUN and START, and wait for the engine's N2 and fuel-flow area on the EICAS to change. That covers a full mouse-driven start on real time.